The INI document treats only "\n" as a line break. A file saved with lone "\r" endings (old Mac style) reads as one long line, so its sections and keys are not found. Values can also carry stray carriage returns, and writing to such a file adds an extra, wrong line ending. I want "\r\n", "\n" and a lone "\r" all accepted as line ends. New lines should use whichever ending the file mostly has. Everything else in the file must stay byte-for-byte as it was. Each lookup should also scan the text once rather than repeatedly.

Today `Lines()` cuts the text at each '\n', steps back over one '\r' before it, and classifies every line into a vector with a kind and a name view. A lone '\r' is never a break. In a file that uses only '\r', the whole text is a single line. If its first non-blank character is '[' and it has a ']', the whole file counts as one header. No keys are seen. In files with mixed endings, a '\r' in the middle of a line ends up inside a key or value. `LineEnding()` only weighs "\r\n" against "\n". `AppendSection` decides whether the text already ends a line by checking for '\n' alone, so a text ending in '\r' gets another ending stuck on. The header comment should promise that no key or value holds a line break, and the code needs to keep that promise.

The split should find the first '\r' or '\n'. A "\r\n" pair is consumed as one break and either character alone is a break too. `End` stays the start of the break and `Next` the byte after it. The `after.Next == after.End` test in `SetValue`, which spots a last line with no ending, keeps working, because the two are equal only when no break follows. A "\n\r" sequence becomes two breaks with an empty line between them. That empty line is skipped like any blank line, so it is harmless. I want one small helper that says whether a text already ends in '\r' or '\n', with empty text counting as ended. Both `AppendSection` and the leftover-entries path in `ReplaceSection` then use the same rule, and the old `!empty() &&` behaviour is kept.

`LineEnding()` needs a third counter for a lone '\r'. When it meets "\r\n" it must skip the '\n' so the pair is not also counted as a CR and an LF. The ending with a strict majority wins. Ties keep falling back to `FDefaultLineEnding`.

I could normalise all line endings when the document is built and sidestep the problem. However, `ReplaceSection` and `SetValue` deliberately copy the untouched byte ranges of `FText`. Rewriting the user's endings would break that promise of preservation, so I keep the text as it is and teach the scanner instead.

While I'm touching the scanner, I'll stop building the full line vector. `Value`, `Entries`, `SetValue` and `ReplaceSection` each call `FindSection` and then call `Lines()` again, so every operation scans twice and keeps every line. `FindSection` can do the single pass itself. It skips blanks, comments and '[' lines without ']'. It stops at the next header once the section has been found, and it keeps `TLine` copies of only that section's header and key lines. The `Kind` and `Name` fields then go away. `KeyOf` recomputes the trimmed key from `Begin` up to the '=' before `ValueBegin`, and `ValueOf` extracts the value. `ReplaceSection` can then walk its key lines directly instead of looping over every line index from the header to the last key. `Lines()` leaves the class declaration. The function-list loader that now reads through this document relies on `Entries` keeping key order, and that order is unchanged.

Tests should cover a "\r"-only file and check that `Value` and `Entries` find its keys, with no '\r' inside any key or value. `SetValue` with a new key on such a file should insert with "\r". `AppendSection` on text ending in a lone '\r' should add no blank line. A "\r\n" file should still be counted as CRLF and not as CR plus LF. Mixed endings should follow the majority, and a tie should fall back to the default. `ReplaceSection` output should keep the original endings of the untouched lines.